A first start with no saved language always comes up in English, even on a Chinese system. A Chinese user has to find the language switch before anything makes sense to them. Also, Qt's own texts stay English while the rest of the interface is Chinese: the standard dialog buttons such as Cancel, and the file dialog. The first start should come up in Chinese on any Chinese system locale, and in English otherwise. A saved choice must still win. Qt's built-in texts should follow the interface language, including when the user switches it.

Today ApplyStartupLanguage writes kLcidEnglishUs when Language.ini is missing and no readable file is found in the old directory. The locale is never consulted. I want the missing-file default to come from the system locale, and any Chinese language should map to kLcidChinese whatever the country. So comparing QLocale::language() against QLocale::Chinese is enough; Taiwan counts too. To keep this testable, I'll pass the locale in as a parameter that defaults to QLocale::system(). Tests can then hand in China, Taiwan, UK, German and C locales without touching the machine. The default is written to the file as before, so the next start reads it back whatever the locale is then. The test should check exactly that persistence. A file taken over from the old directory still overrides the locale.

For Qt's texts, I'll load qtbase_zh_CN from Qt's translations path into a single QTranslator owned by the application. I'll install it while the interface is Chinese and remove it otherwise. The switch should follow LanguageNotifier::LanguageChanged rather than hooking each dialog, so it happens in one place. A static guard keeps repeated calls from creating a second translator or a second connection. If the translation file isn't on the system, the function returns false and Qt stays English. I won't treat that as a startup failure.

main has to call the new function right after ApplyStartupLanguage, so the initial language is applied. A test should build a QDialogButtonBox with Cancel and check that its text reads "取消" in Chinese and "Cancel" again after switching back. That test needs Qt's Chinese translation installed, so it should fail loudly with a clear message if the translation is missing.